When a crossword sheet is drawn through the tool document's DrawSheet, it should behave like the print and answer-sheet dialogs. Choosing the own-clues mode when no clue has text should not print a list of bare numbers. An answer sheet with an empty answers heading should get the default heading instead of a blank title.

Right now DrawSheet copies the options into the document. That covers the answers heading, and a clue mode clamped to 0 through 2. Nothing checks whether those choices make sense for this puzzle. If own clues are requested and every entry in EntryClues is empty, the worksheet draws numbers with nothing after them. The print dialog avoids that by only offering own clues when some exist. Likewise, the answer-sheet dialog fills in an empty heading, but DrawSheet passes an empty AnswersHeading straight through.

I'll apply both rules in DrawSheet, after the options are copied and before the context is built. If no clue is non-empty, ClueModeOwnClues drops to ClueModeNone. For an answer sheet with an empty heading, I'll use DefaultAnswersHeading in English, converted with codePage_. An explicitly set non-empty heading is left alone. Tests should pin down that own-clues mode with all-empty clues draws no clue list, and that an empty heading on an answer sheet yields the default text.